During take-off initialisation, debug tools that watch the engine see frame sets and final outputs, but not the state each frame set was processed in, such as the initialiser's dead-reckoned trail. Debug consumers need a hook that delivers each frame set together with that state.

Today the debug publisher offers publishOutput, which receives each api::Output on the engine's output handler thread, plus empty trackedFeatures and newFeatures overrides. None of these carries the processing state next to the frame set. During take-off the useful state is the initialiser's dead-reckoned trail, and that probably never reaches a finished output. Extending publishOutput would not fix this. So I am adding a separate virtual that takes the frame time, the VioAdapter state and the tracker::FrameSet. It passes the state and the frame set by const reference, documented as valid only during the call, so neither is copied and subclasses must copy anything they keep.

I forward-declare VioAdapter instead of including its header, which keeps the publisher header light. DebugPublisher gets an empty default body, so existing subclasses such as the frame-picture taker keep compiling without overriding it. The engine code that processes frame sets, probably the initialiser or back end, still needs a look to decide where to make the call. A test should check that an overriding subclass receives the call with the right time and frame, and that the default does nothing.